The media endpoint's clock keeps ticking every frame even when there is no call and the sound device is closed, so an idle program wakes fifty times a second for nothing. The clock should stop while idle and resume when a stream starts.

Today the run loop in media_endpoint::impl always rebuilds the poll set from wake_fd plus each stream's rtp_fd and rtcp_fd. It then waits toward a frame deadline and ticks, whether or not anything listens. With no streams, nothing has to happen, yet the loop still wakes every frame_ms. While I hold the lock, I can work out whether we are idle: no streams, the device not open, not opening, and no pending close. The device conditions matter because the device still needs ticks while it opens or drains toward closing after the last call. When idle, I can ppoll on just wake_fd with no timeout and drain the eventfd count. Then I reset deadline to now plus frame_ms and loop, so the clock does not try to catch up on missed frames when it resumes.

I keep the wake through wake_fd rather than adding a condition variable, because stream creation and teardown probably already signal it. That still needs a look. A test should check that ticks stay at zero without a call, rise once a stream runs, and stop again after destroy_stream once sound_device_open turns false.